Resolving an input file name costs a filesystem existence query on every lookup, even after the directory has already been listed and cached. When many files are resolved from the same directory, those repeated queries are wasted work. Once a directory has been listed, lookups in it should be answered from the cached listing alone. The results must not change. A name that exists exactly as spelled comes back unchanged, even when the directory also holds other files that differ from it only in letter case. A name that exists only under a different case comes back in that on-disk spelling.

Today `existing` calls `disk().exists(name)` before anything else, then finds or builds the directory's `Listing` and takes the first entry whose lowercase form matches `base`. `listingOf` drops every entry that is the same as the previous one ignoring case. So when "Foo" and "foo" sit side by side, only one survives. The upfront exists check is what keeps exact spellings working. If I simply moved that check out of the cached path, a request for the dropped variant would be rewritten to its sibling.

My plan is to keep every entry in the listing and stop skipping case-duplicates in `listingOf`. A new static helper, `listedName`, does the lookup. It uses `lower_bound` with `lowerCaseBefore` to reach the run of case-insensitive matches, scans that run for a byte-exact match, and returns it if found. Otherwise it returns the first entry of the run, and `std::nullopt` if the run is empty. This relies on the sort placing all case variants next to each other in `lowerCaseBefore` order. The comparator's tie-break ends in `a < b`, so that probably holds, but I want to confirm it. `existing` then calls `disk().exists` only when the directory is not yet in `listings_`. That check also returns before the listing is built, so a directory whose names always exist exactly is still queried each time. I accept that, because listing a directory is heavier than one stat.

For edge cases: an empty name still returns immediately. A name with no case-insensitive match returns `name` unchanged. A file created after its directory was listed will not be seen, which matches the existing cache behaviour for case correction. `base` becomes a `string_view` into `name`, and it only lives within the call, so that is fine. The header needs `listedName` declared, probably as a static member, plus `<optional>`.

Tests should cover a directory holding "Foo" and "foo". Asking for "foo" and for "Foo" must each return that spelling. Asking for "FOO" must return whichever variant sorts first. A missing name must come back as given. With a counting fake disk, a second lookup in an already-listed directory must not call `exists`.